Another screen needs the quick-input product search, but at a price level it has already fixed rather than by level name. A scanned barcode or fully typed code should pick exactly that product, never one that merely contains the text. The quantity box rules must match quick input.

Today `findStatement` takes a level name, resolves it through `PriceLevels::levelOf`, and returns nothing for an unknown level. Only then does it build the SQL from the level's price and cost columns. `find` builds that statement, runs it, and maps each row into a `Match` inline. `quantityOf` sits in the anonymous namespace, so other code cannot reuse it. A caller that already holds the price and cost columns cannot use the search without going back through a name. Every lookup is a contains search, so a full code can also return other products that contain it.

I plan to split the work. A column-based `findStatement` builds the SQL. The name-based one resolves the level and delegates, so an unknown level still gives nullopt. A `find` overload runs any `BoundSql`. I will pull the row mapping into a shared `matchOf` so the new exact lookup can reuse it. That lookup tries the code first, then the barcode, and takes the first row by 编号.

`quantityOf` moves out of the anonymous namespace and keeps its rules: empty means 1, and text that is not a number raises `CoreError`. Tests should check three things. The two search paths return the same rows. An exact code match is preferred over a product that only contains the text. The quantity rules hold.